The tests reach straight into the application's windows. They read public widget pointers such as a window's line edit, memo or rich editor, and they call the Delphi-style click handlers by name. That ties every window's layout to the test suite: a window cannot hide its widgets, and its handlers cannot get meaningful names, without breaking tests. The windows should keep their widgets private and expose only real actions, such as opening or saving the card index or opening a conclusion. The tests in this readers table should keep checking exactly the same file contents as before.

This file holds a table of readers keyed by names such as "names", "guide", "header", "final conclusion" and "card data". Most entries open a window through state::openWindow, feed it a shipped or corpus file, and return what the window shows as a list of lines. Today the lambdas read w->Edit1 on the chart and pupil windows and w->MemoGuidIri on the guide window. On TfmReach they read Editor. On TfmCard they write into ConclEdit and call bbCnclCardClick and mmFileOpenClick directly. All of that depends on the windows declaring their widgets as public members.

The windows are losing those members. TfmCard's header is dropping its whole block of public widget and action pointers, from PersonsList and the edit fields to the menu actions. The click-named slots are giving way to operations that say what they do: openConclusion, openCardIndex, saveCardIndex, showPhotos, addPhoto. reach::open also stops taking an explicit parent, so this file's call to reach::open(nullptr) has to become a plain reach::open(). Once the members are gone, this file no longer compiles unless it finds the widgets some other way.

I could keep a few accessors on each window just for tests. That would put back the coupling I am trying to remove, one getter at a time. Instead I look controls up by object name with a small typed helper, control<T>(window, "Edit1"). The widgets already carry their old names as object names, so the names in the tests stay stable. A window can rearrange its layout freely as long as the object name survives. Button presses that mean something, like opening the card index or a conclusion, go through the window's new public operations, not through a widget click. The other test files make the same move for TfmConcl's mmConcl and bbEditCncl, and for TfmPhoto's imRight, bbAddRight and chkOverlay.

The main edge case is a lookup that finds nothing, or finds a widget of the wrong type. If the helper quietly returned null, a renamed object would surface as a crash far from its cause. It should fail the test loudly and name the missing object. I also need each window to actually set the object names I use: Edit1 on TfmShProek and TfmPupil, MemoGuidIri on TfmGuid, ConclEdit on TfmCard, and Editor on TfmReach. Each needs checking in its constructor. The type argument has to match the real class too: PressMemo for the guide memo, ReachEditor for the editor, QLineEdit for the edits. In the chart and pupil readers the lookup runs twice in one expression. That costs little and reads plainly, so I leave it.

Beyond this file, cardList(w) probably reads the card window's list view or model. If it goes through PersonsList, it needs the same treatment, and I still need to look. Any other test helper that touches removed members needs the same check before the build passes.

What the tests should pin down is unchanged behaviour. Every reader returns the same lines as before for the same shipped or corpus input: the "final conclusion" reader splits the editor's plain text on newlines, and both "card data" readers, one for the .LST index and one for the .lso, still return the entries that cardList reads back. A missing object name should fail with a clear message rather than a null dereference.